File copies with progress have three problems. Progress counts are 32-bit, so any file of 2 GiB or more is reported as stuck at 2147483647. A failed copy returns only a bare status code, with no explanation of what went wrong. Moving files to the recycle bin returns only a count, so the caller cannot tell which files failed or why. I want exact 64-bit progress, a readable reason for each failed copy, and a per-file result from the recycle-bin move. Sparse sources should stay sparse. A copy's permission bits should be correct from its first byte, and set-id bits should never be copied.

Today `CopyOneFile` opens the source through `TCopySource::Open` with an out-parameter code. If that fails, it calls `FileGetAttr` itself to choose between throwing an `EInOutError` (2, 3 or 5) and returning -1. Every progress value passes through `Clamp32`. The destination is a `TReplacementFile` created with a code. The loop reads up to `kCopyChunk` into a heap buffer, walks it in `kCopyBlock` steps for progress and abort checks, and flushes with `out.Write`. At the end, `SetTimeAndMode` applies the source's mode or 0 after all the bytes have been written, and `Commit` returns a bool. None of this tells the caller why a copy failed.

The cause is partly the types and partly the layering. The callback types carry `Integer`, so clamping is the only option. The copy loop also does its own reads and writes, so sparse holes become zeros and nothing faster than a user-space loop can be used. The platform layer is moving to a throwing `TFileReplacement` that takes options, and to a piece copier (`CopyFilePiece` returning a `TCopyPiece`). The per-fd `TFileIo` hooks are going away there, so this file has to move with them.

I'll hand the mode decisions to `TReplacementOptions` so the temporary file has its final bits before any data goes in. With `keepAttributes`, the mode is the source's 0777 bits plus owner write, and it replaces the mode of an existing target. Without it, the mode is the source's 0777 bits less the umask for a new file, and an existing file keeps its own mode. Masking with 0777 drops the set-id bits in both cases. The same-file refusal becomes `NotSameAs` with the source's device and inode, instead of passing the source object in. Construction errors are caught as `EInOutError`, keeping -2 and storing the message as the reason. The open failure raises inside the platform layer, so the local `FileGetAttr` fallback goes. When `Open` returns false, the reason comes from `src.Problem()` and the status stays -1.

The loop becomes: fetch a piece, then report it block by block, so the callback sequence stays (0, size) twice, then the count before each block, then the final count. Three edge cases need care. When a piece carries a failure and fewer than a block remain, that failed block is still reported. It counts toward the total only on a write failure, because the bytes were read. The reason is built from `strerror` of the piece's errno. On an abort, a piece may already have moved bytes past the stopping block, so I always call `SetLength(copied)`. That same call also restores trailing holes of a sparse source. When `InPlace()` is true (a device or FIFO), the piece size drops to one block, because bytes written there cannot be taken back.

The rest follows from this. `FileCopyFeedBk` gains an overload that returns the reason, and the old signature forwards to it. `TreeCopyState`, the relay lambda and the header's callback types become `std::int64_t`, and the header comment must describe the new status meanings. `MoveToRecycleBin` gets an overload with a per-file callback that fills the name, whether the file moved, the trash location and the reason from `MoveFileToTrash`, which now returns an outcome instead of a bool. A file that vanished after listing is reported as gone. The old overload passes no callback.

Tests should pin down several things: the exact feedback sequence for a 10000-byte file, unclamped counts past 2 GiB, and reason texts for the -2, -3 and -4 paths. They should also cover the mode bits with and without `keepAttributes`, including an existing destination and the stripping of set-id bits. An aborted copy should be truncated at the reported count. A sparse source should keep its holes, and the recycle callback should fire once per selected file.